Portable use breaks when the program's own folder holds only the old program's catalogue, with none of ours yet. Start-up then goes to the user's data folder and never offers that old catalogue for import. The program folder should be used in that case.

In this file, `importInto` opens the catalogue lazily. If `folder.database()` does not exist, it calls `Startup::createCatalogue(folder)`, then `Startup::openCatalogue(folder, messenger)`, and keeps the result. Separately, `CatalogueFolder::choose` returns the program folder only when our own database file is there. A program folder holding just `Mézor.mdb` therefore loses to the data folder. I'm widening that check so the old file counts too, and the start-up path can then offer its import.

Reworking start-up also means the create and open helpers are no longer about start-up alone. This import command already relies on them. So I'm moving them under `Opening`, in `app/Opening.h`, and this file only needs its include and its two call sites updated. The lazy open and the create-if-missing step stay as they are. Any other callers of `Startup` probably need the same rename, which I still need to check.

Tests should pin down the following. `choose` returns the command-line folder whenever one is given. It returns the program folder when either our database or `Mézor.mdb` is present there. It returns the data folder otherwise. `importInto` still creates a missing database before opening it.